The log table gives every row the view's default colours, so rows cannot be highlighted. For example, a row cannot be tinted by severity or by a match. Callers of the table model should be able to set a background and text colour per row. Rows they leave alone should keep the view's normal look.

Right now TLogTableModel::data returns an empty QVariant for any role other than Qt::DisplayRole or Qt::EditRole, and for invalid indexes. Because of that, Qt::BackgroundRole and Qt::ForegroundRole never carry anything and the view draws every row in its own palette. The model holds no information about colours, and whatever decides a row's colour probably lives in the code that owns the model. So I want a caller-supplied callback keyed on row number, returning an optional pair of background and text colour. Baking colour rules into the model would tie it to one highlighting policy.

When the callback is unset, or returns nothing for a row, data returns an empty variant so the view's defaults stay in place. The index-validity check must still run before any role handling. The header needs QColor, std::function, std::optional and std::pair. Tests should cover three cases: the model without a callback, a row the callback reports as uncoloured, and a coloured row where Qt::BackgroundRole gives the first colour and Qt::ForegroundRole the second. They should also confirm display text is unchanged.